Several source files no longer match the project's formatting style. Lines run past the column limit. Long signatures and calls are wrapped by hand in ways the formatter would not produce, and some switch cases are packed onto one line with their bodies. Running the formatter over the tree produces noisy churn. The sources should be brought back in line with the configured style, with no change in behaviour, so future edits show only real changes.

In the char-set painting code, the signature of PaintCharSet spills past the limit with `int palette,` on the first line. The computation of the `source` index runs long, and so does the `picture.Pixels[...] = index` store, which currently leaves `index` alone on a wrapped line. The matching declaration in the header has the same overlong first line, so it has to be rewrapped identically. Elsewhere, TfrmCharSet::SetUp, PlacedLabel, the drawImage call, the ChoiceGroup and NewWatchText calls, and the watch helpers all need reflowing. The single-line `case X: return ...;` forms in WatchLabel, EffectiveAddress and WidestValue get split so each body sits on its own line. Where the formatter prefers it, the breaks move to a `=` and the arguments fill the next line.

I am letting the formatter decide every break rather than picking wraps by taste. Doing it by hand is exactly how the current drift happened. Nothing semantic changes: the casts, the bounds checks on `source`, `px` and `py`, and the parameter order stay as they are. In the debug dialog source I am also dropping the `app/description.h` include, which is probably unused there. I need to confirm it still builds without it. There is no new behaviour to test. The existing tests passing, plus a clean formatter check, are the evidence.